A backup has to be able to pause mail work, and the sending thread should honour that pause when it moves a message it has just delivered into Sent. While the pause lasts, the message should stay in Outgoing with no database write pending, so the backup does not wait on one. The move should go ahead once the pause ends. Nothing checks this today. Several test files also each build their own trusted SMTPS sink and their own header and parse-back helpers. These should be shared so the sending tests, and the ones coming for the editor and main window, check mail the same way.

The send-mail test currently sets up trust itself. In initTestCase it creates a TestCa under the temporary directory, checks that it came up, and starts an SmtpSinkPeer with the CA's certificate and key. Every init then trusts that CA file, and each FakeSmtpServer gets its peer options from the same CA. The new editor test needs a sink the client trusts, and the window's send-command test needs that plus the CA to configure fake servers. I want one shared sink that owns its CA, reports a failure string from start, and hands out the CA for trust and peer options. This test then just calls TestCa::trust on the sink's CA file and asks the sink's CA for peer options wherever it used the old member.

The local helpers have the same duplication problem. parse writes the raw message to a numbered .eml file and reads it back with MimeWalker in English. That file-then-walk step is what the editor test needs too, so it moves into a shared reader, and parse keeps only the choice of file name. The local header function is weaker than the headerValue that the MIME builder test already has. It splits the header block on LF and matches on name, but it never unfolds continuation lines, so a folded Cc or To would come back truncated. The builder test's version unfolds first. I'll move that one, together with its header-line and form-fault checks, into a shared place and call it here. The assertions stay the same: no X-Priority and no To on the second delivery, Cc equal to carl@y.test, X-Priority starting with 1 and no Bcc on the third, and the hidden address nowhere in the bytes.

The new behaviour to pin down is the pause. The thread delivers the message and then reports "Saving the message to the Sent folder". The row change that follows is a database write, and a backup has to be able to hold it off. The thread code probably needs to take part in the pause before the move. That is outside this test, so I still need to check where the thread actually waits and that it waits without a write under way.

For the test, I take the pause before starting the thread. Trying to catch the thread mid-run would be racy. With the pause already held, the thread can still connect, deliver and announce the save, and only the move should block. So I wait for the saving status and for the sink to count exactly one more delivery than before. After a short fixed wait, during which a move that did not honour the pause would have happened, I check that the row is still in Outgoing. Then I call settle(0) on the pause and expect it to succeed at once. That shows no write is pending that the backup would have to wait for. Releasing the pause should let the move finish: I wait until the thread is suspended with no run under way and check that the row is in Sent.

The fixed wait is only a negative check. It can miss a slow wrong move, but it cannot fail a correct one, and the final state still proves the move happened after the release. Using the delivery count relative to an earlier snapshot keeps the test independent of what earlier tests already sent through the shared sink.

Elsewhere, the builder test loses its private helpers in favour of the shared header. The window test gains the send-commands case using the same sink, which also depends on the backup pause holding progress after the first message.